The main toolbar and the help toolbar each build their image buttons with their own copy of the same logic: compose the image, create the window, clean up on failure, disable separators. The two copies can drift apart. Both toolbars should share one button-building path, with layout and behaviour unchanged.

Today CWndMainToolbar::Create runs BuildToolbarButtonDib on each spec and takes the width from the cell size, or 0 if there is no image. It then news a CDibButton, calls Create, and deletes the button on failure. Separators are disabled and other buttons get a tooltip. CHelpToolBar::Create does the same steps inline, except that it sets no tooltips. I want one shared helper that takes the parent, the position, the command id and the spec, reports the width through an out-parameter, and returns the button or null. Each toolbar keeps its own layout and tooltip choices.

The helper only gets the command id, so it disables the button when commandId == 0 instead of checking a separator flag. I still need to confirm that every separator entry in both toolbars uses command 0, and that no real command does. The main toolbar must still push a null slot when creation fails, so that failed entries keep their place. The help toolbar still skips null buttons. A failed image must still advance x by 0 plus the gap. Tests should pin down that separators end up disabled, that widths and x offsets match the current ones, and that tooltips go only to non-separator buttons.